Single-line text that is wider than its rectangle is currently drawn at full length and simply cut off by the rectangle's edges. With centred labels that can lose both the start and the end of the text, and a long title can run straight off a button or panel. Text that does not fit should keep its beginning and end in an ellipsis within the rectangle. Text that fits should look exactly as it does now.

Right now `TextDrawing::drawLine` hands the whole string to `font.render` at `context.scaleY` and places the result in `context.rect` according to the alignment. Nothing compares the rendered width with the rectangle's width, so an overlong line overflows. Depending on the alignment, that can cut off either end, or both ends of a centred line. I want to shorten the string before rendering instead of clipping the image afterwards. I'll use `font.measure` at the same pixels-per-point, against the rect width converted to points by dividing by `scaleY`. If the full text fits, I return it unchanged, which keeps the common case identical to today.

When it does not fit, I search for the longest head that still fits with "…" appended. I cut only at UTF-8 sequence starts, meaning bytes whose top two bits are not 10, so a multibyte character is never split. I trim trailing spaces before the ellipsis so there is no "word …". Widths grow roughly with length, so a binary search over the character count is enough and avoids measuring every prefix. If nothing fits, the result is the bare ellipsis, which may itself overflow a very narrow rect. That seems acceptable. Tests should cover these cases: a short string renders unchanged; a long one ends in "…" and measures within the width; accented or non-Latin text stays valid UTF-8; trailing spaces before the cut are dropped.